The end-to-end tests for the player and for startup each carry their own copy of the same setup. That setup skips when ffmpeg is missing, builds a private home with config and runtime folders, and makes tone clips. The two copies already differ slightly. I want one shared setup so the suites stay in step and new end-to-end tests can reuse it.

Right now StartupEndToEnd has its own SetUp. It skips when ffmpeg cannot be found, creates config/Korvane and runtime under a QTemporaryDir, and limits runtime to owner read, write and execute. It also has a file-local makeClip that always produces a 3-second, 500 Hz H.264/AAC clip. PlayerEndToEnd repeats the same SetUp and adds storePath(). Its makeClip takes seconds and toneHz as parameters. The duplication is real, and the two copies can drift apart.

I'll put a PlayerHomeTest fixture in the shared header that already wraps the program as a process. That header will need GeneratedMedia.h and the Qt includes. The fixture holds m_home, the SetUp, storePath() and a static makeClip whose defaults are 3 seconds and 500 Hz. Those defaults mean existing startup calls with only a path still build the same clip, and player calls with explicit arguments still work. Both fixtures then become empty subclasses. A free function would also remove the duplication, but keeping makeClip and m_home on the fixture keeps the home tied to the test's lifetime. Any leftover includes in the test files still need a look. The existing tests should pass unchanged and still skip cleanly without ffmpeg.